When CHKSTRUCFROMDIC gets a table by a path in some other folder, the upgrade should only ever work on that table's own files. A path passed with no dictionary name must leave the table and its index untouched, not act on a same-named table elsewhere.

Today CHKSTRUCFROMDIC opens the table, then reopens it exclusively by the bare NAME(). It also builds the _New table from the bare name and its other work files through workPath, which resolves a bare name with no folder. For a table given with a folder, that could reach a same-named table somewhere else. I am changing the function to keep the opened table's FILESPEC and its folder. It reopens by that full spec, takes RECCOUNT only once it holds the table exclusively, and puts every upgrade file in that folder through a small beside helper. I prefer this to patching each call separately, because it makes "the files replaced are the table's own" a rule of the whole function.

The case I want a test for is a full path to KUNDEN.DBF with no dictionary name. The dictionary name then probably keeps the folder, so it matches no entry. The call has to return false, KUNDEN.CDX must still exist, and no KUNDEN.BAK may appear. The test belongs beside the existing unknown-name checks, since that is the behaviour it extends.